Reading the bins from a DrayTek router over telnet is slow. The upstream table is only requested after the downstream table has been fully received and processed, so the router sits idle in between. The upstream request should go out as soon as the downstream answer is in, so the router can prepare it while the downstream data is entered. Any error or stop while the downstream bins are processed must still end the run with the same view notifications as today. After the last script command, the connection should likewise start closing without waiting for later processing.

Today SendTelnetCommand does everything in one call. It clears the answer buffer, calls PrepareWait, sends the string and then blocks in WaitForAnswer. RunCommand wraps it, so the script cannot send the next command before it finishes with the current answer. I want to split SendTelnetCommand into a send half (SendCommandLine) and a wait half (AwaitCommandAnswer), and keep SendTelnetCommand as the two called in order so its other callers behave as before. The split has to fall after PrepareWait. That way the buffer is cleared and armed before the line goes out, and nothing the router sends early is lost.

RunScript then sends "vdsl showbins up" right after the downstream answer arrives, unless the reader is terminated. The upstream progress and status are still posted only once the downstream data is in. A test should feed a downstream line the model refuses. The run should then end with a telnet error and the progress should stop at the downstream step. The downstream data should be set and the upstream data left empty.